The open system remembers its lock brand from when it was opened. If the brand changes later, for example by another installation, pinning and cross-keyed charts still print that old brand's pin sizes. Charts and the manufacturer window should use the brand the system's row holds now.

Right now `ActiveSystem` copies `lockBrand` once, and `FrmPrintPinning::printEntries` and `CrossKeyPage::PrintChart` pass it to `LookUpPinSizes`. That copy is a snapshot, so a brand stored afterwards is never seen. I could refresh the field at some points, but any cached copy can go stale again. The better fix is to drop the field from `ActiveSystem` and read the brand from the `KeySystem` row when it is needed. The cross-key page gets it through `openSystemFacts`, which gains a `lockBrand`. The pinning printout and `FrmManufacturer::showForOpenSystem` read the stored brand directly. If that read fails, the printout reports a read error and prints nothing, instead of falling back on the old value.

Because `ActiveSystem` is an aggregate, every brace initializer that lists all fields now has one too many. That includes `onConnection` in the benchmark and the two in these pattern-row tests, which pass a trailing empty `QString()`. Those tests only need that argument removed; what they check stays the same. New tests should show that a brand changed by another installation is the one whose pin sizes print.